The conversion routines raise their errors in English: StrToFloat, StrToInt, StrToDate and the others say things like "'%s' is not a valid integer value". The rest of the user interface is in Greek, so a user who types a bad number gets a message in a different language. These messages should come from the framework's shared Greek texts, and the header should say so.

Right now the implementation hard-codes English format strings when it raises EConvertError: one for floats, one for integers, and separate ones for date, time, and date-and-time. The header comments repeat the float, integer and date literals word for word. Once the throws use the central FrameworkTexts entries (InvalidFloat, InvalidInteger, InvalidDate, InvalidTime, InvalidDateTime), the comments would describe text that no longer exists. So I point the comments at the constants and quote the Greek integer/float wording, and I don't copy every literal. The same integer message also turns up in other places, such as the evaluator's Operand and StringToColor in Graphics, and those should use the shared constant as well.

I keep the %s placeholder, because callers still format the offending text into the message. What gets rejected stays the same: blanks, NaN, hex, trailing garbage, and the two-digit year window are untouched. A test should check that StrToFloat("abc") and StrToDate("x") throw EConvertError and that the message matches the formatted FrameworkTexts string with the input substituted in.